The simulated USB receiver can only be working or unplugged. Tests need a receiver that hangs while still plugged in: it sends nothing and ignores commands for a while, then carries on as before. That lets us check how the host copes with a stalled device.

Today `UsbReceiver::OutputReport` counts every report and converts it with `CommandBytes`. An empty result counts as a keep-alive; anything else goes on, probably to the board. `Queue` turns board emissions into input reports in `outgoing_`. Unplugging is the only failure we can model, and `Disconnected` exercises the host's removal path rather than a stall. So I'm adding a silent flag and checking it at these two choke points. While silent, commands never reach the board, so its state is left alone, and emissions are dropped rather than buffered. On wake there is no backlog burst; the receiver simply goes on streaming or waiting.

I keep `++outputReports_` ahead of the check so a test can see the host kept writing. `keepAlives_` stops growing while silent. Anything that pushes to `outgoing_` without going through `Queue` still needs a look. A test should silence the receiver and confirm no input reports arrive, `OutputReports` rises and `KeepAlives` does not. It should then clear the flag and confirm traffic resumes.